The tap settings page hard-codes every caption in the widget-building code: the page title, both group box titles, the two labels, the radio buttons and the three entries of the zoom-method list. The dialog definition already holds the same strings, so the two copies can drift apart, and editing or translating the dialog text has no effect on this page. The page should take all of its visible text, including the list entries, from the dialog definition. Its group boxes and labels should also carry control ids, as the other controls do, so they can be looked up reliably.

Today the `CPPageTap` constructor passes a literal "タップ" to `SettingsPage` as the title. `createControls` builds the delay group box, the file-dialog group box, the zoom and selection labels, the four radio buttons and the zoom combo's three items, all from `QStringLiteral` strings. Only the radio buttons and the combo go through `withId`. The group boxes and labels have no id, so nothing can find them by control id. Their captions exist only in this source file and do not come from the dialog definition keyed by `IDD_PAGE_TAP`.

The fix is to make the dialog text the single source. I'll drop the title argument and rely on `SettingsPage` to get the page title from the dialog id; I still need to check that the base class really does this. Each caption should come from `dialogText(id)`. The group boxes and labels get ids of their own: `IDC_DELAY_GROUP`, `IDC_FILE_DIALOG_GROUP`, `IDC_ZOOM_LABEL` and `IDC_SELECT_LABEL`. These have to be declared in `cmd::page_tap`, and the text table needs matching entries. Otherwise `dialogText` probably returns an empty string and the page silently loses its labels. I could keep the literals as fallbacks, but that would bring back the duplicate copy this change is meant to remove. The menu, edit, insert-string and color pages are moving to the same pattern, so the tap page should match them.

The combo is the awkward part. A list control's text is its initial item data, so I'll store the three items one per line under `IDC_ZOOM_METHOD` and split on `'\n'`. I'll leave a short comment there, because reading a combo's text as a list of items is not obvious. The risk is in the item count. `zoomMethod_` is used as the combo index, so the resource must contain exactly the three entries in the order なし, 余白のシングルタップ, 余白のダブルタップ. A trailing newline would add an empty fourth item. A missing entry would give one empty item, and the index for double tap would then point past the end. Calls to `setBuddy` and `setWordWrap` stay as they are, and so does the layout code.

Mnemonics are not an issue on this page, because none of its captions contains an ampersand. If a translation adds one later, the buddy links will still make it work. The layouts and the order in which widgets are created stay exactly as they are. The only difference besides the captions is that four more widgets carry ids.

A test should create the page, look up each of the new ids and the existing ones, and check that each caption matches the dialog text for that id. It should also check that the zoom combo has exactly three items in the expected order with no empty entry, and that the page title still reads "タップ". A round trip is worth covering too: load a `zoomMethod_` value, apply it, and confirm the same index comes back.